The machine strip built inside the stage view's middle section has no access to the outpaint capability that the application has elsewhere. It should receive that facility when the stage is constructed, so the strip can use outpainting like the rest of the UI does.

Right now StageView keeps model_, sides_ and env_, and rebuildMiddle() constructs a MachineStrip from model_, env_ and middle_ only. Nothing is passed down about outpainting, so the strip cannot reach it. Since rebuildMiddle() can run more than once and recreate the strip, a one-off hand-off won't do. The stage has to hold the outpaint object itself. My plan is for StageView's constructor to accept an outpaint argument and keep it in a new outpaint_ member. rebuildMiddle() then hands outpaint_ to each new MachineStrip as a fourth argument.

To make this work I also need to change the header for the parameter and the member, the MachineStrip constructor signature, and every place that constructs a StageView. I still need to check whether outpaint can be null and whether the strip copes with that. A test should confirm that a strip rebuilt by rebuildMiddle() still receives the same outpaint instance.